The OpenGL plug-in misreports X errors. X delivers errors late, so an error from an earlier request that nothing waited for can surface during a later context call such as swapBuffers, makeCurrent or release. That call then treats the error as its own, fails, and logs a failure it did not cause. Instead, a stray error like this should be logged once, as an X error under the plug-in's X11 logger, and the call that happened to meet it should succeed. Otherwise unrelated requests make healthy GL calls fail.

As I read the symptom, the context calls probably check for X errors by trapping whatever the connection reports while they run. Anything still queued from an earlier request then gets counted against the current call. So an earlier failed request can make swapBuffers report an error and log "swap_buffers failed" under kivo.plugins.opengl.context_win, although the swap itself was fine. Both the error path and the logging path still need a look to confirm where the attribution happens. The fix I have in mind is to make each call settle what is already outstanding before it starts watching for its own errors. Anything that settles that way goes to the X11 log instead of to the caller. I prefer this to just ignoring unexpected errors, because a call's own real errors must keep failing it; the earlier test already depends on that for a failed swap.

The test needs to cause exactly this situation through the plug-in's own display connection. glXGetCurrentDisplay gives me that connection after makeCurrent, which means including GL/glx.h. Calling XMapWindow on a freshly allocated id that was never created, and then XFlush, sends a request the server will answer with BadWindow, and nothing waits for the reply. I run the case over swapBuffers, makeCurrent onto another window, release, and makeCurrent after release. Release matters because the connection may not be current then, though the Display pointer I captured stays usable. A table of std::function rows with SCOPED_TRACE keeps the output readable, so functional is needed too.

For each row, the test should pin down four things: errorOf returns an empty string, no "swap_buffers failed" error appears under context_win, exactly one message is logged under kivo.plugins.opengl.win32.x11, and that message starts with "X error: BadWindow". Requiring exactly one message catches both a dropped stray error and a doubled one.